The HTML escaper is slower than it should be in the 32-bit build. Every escape found in a 64-byte block seems to cost a call to a runtime helper just to find the next marked byte. In builds that optimise for size, the per-byte routine may not be inlined, which slows the tail of each chunk and everything on processors without SSE2. The check that an SSE2 build really uses its vector path only looks at the path's name, not at where the bytes go. I want the 32-bit path fast again and a test that fails if bytes quietly skip the blocks.

Today the block paths find each escape with `__builtin_ctzll` on a 64-bit mask of marks. `SparseStep` does it once per mark, with the top bit ORed in so the mask is never zero, and the do-loop in `VectorEscapeBlocks` does it once per mark too. On x86-64 that is one instruction. In a 32-bit build a 64-bit count-trailing-zeros probably becomes a call into the compiler's support library, so text with many escapes pays a call for each one. `EscapeByte` is only marked `inline`, and a size-favouring build is free to leave it as a call. That matters because it is the loop body for the tail of every chunk and for the whole input when the processor has no SSE2.

I'll add a small `LowestBit` helper. It keeps `__builtin_ctzll` on `__x86_64__`. Elsewhere it counts the low 32 bits with `__builtin_ctz` and, only if they are zero, counts the high half and adds 32. Both halves stay plain instructions. The alternative the code suggests is restructuring the loops to walk two 32-bit mask halves. That would touch `SparseStep`'s sentinel trick and the joined masks from `Join16s`, and it is far more churn than one branch inside a helper. The precondition is that the mask is nonzero. That holds at both call sites: `SparseStep` sets bit 63, and the do-loop runs only while marks remain. If the low half is zero the high half must be nonzero, so the fallback never counts zero. I'll force both `LowestBit` and `EscapeByte` inline with `always_inline`, and say why in their comments.

The test gap is separate. `ABuildWithAVectorPathTakesItWhereTheProcessorHasSse2` asserts only that `HtmlEscapePath()` isn't "portable". A build that picked the right path but never sent bytes through it would still pass. So `HtmlEscapeState` gets a `blockBytes` count. `EscapeHtmlBytes` remembers `start` and, after the vector dispatch (wide or plain), adds how far `from` has moved, since those calls advance it through whole blocks. The portable build never enters them, so the count stays zero there. The state is per file and starts at zero by default, so callers that build a fresh state need nothing new. Other places that construct the state may still need a look.

The test then escapes 1024 plain 'a' bytes, which is long enough for whole blocks. It expects `blockBytes` to be above zero when SSE2 is present and the build isn't portable, and zero under `VELLUMOR_PORTABLE_ESCAPE`. I keep the existing name checks alongside.

I'll also add a line-break case, "\rabcdefgh\n". It has eight plain bytes between CR and LF, so the word-at-a-time tail loop has to carry `afterCr` correctly across a full word. The existing harness already places each case at every offset within several lengths, so it will hit both the tail loop and the block boundaries. That guards the inlined `EscapeByte` too.